The jog test measures each joint's peak velocity and acceleration from the set-points the robot sends over the simulated bus. Jerk is not measured at all, and the measuring code sits inside that one test file, so other bus tests cannot use it. Now that jogs and motion-type changes are meant to ramp within a jerk limit, the tests need to check peak jerk too. They also need an acceleration figure that the wrist's coarse position rounding does not swamp, and one shared way for any test to measure a run's peaks.

Today the jog test file has its own `Measure`. For each of the six joints it takes set-points 10 ms apart and finds peak velocity from the first difference and peak acceleration from the second difference. From each it subtracts what rounding to the module's step, 1/|gear scale|, can add. The trouble is that a one-cycle second difference divided by dt² magnifies that rounding allowance a great deal. A third difference over one cycle would magnify it far more, so a jerk figure taken cycle to cycle would mean nothing on the wrist joints, whose gears are coarse.

So I move the measurement into the shared test support header, beside `SetPointsSince`, which uses `GearScales`. It becomes `MeasurePeaks`, returning velocity, acceleration and jerk per joint, with `dt` defaulting to 0.01. Velocity and the one-cycle acceleration stay as they are, with the same step allowances. I also take acceleration over a 3-cycle spacing, keeping the larger of the two values, and jerk over a 5-cycle spacing, so the rounding is divided by h² and h³ with a larger h. The allowance for the third difference is 4 steps, because its coefficients 1, 3, 3, 1 weigh half a step each, which sums to 4. I guard with `j < setPoints.size()` in case a log holds fewer joints, and each window starts only once enough samples exist. Peaks start at zero, so a negative value after the allowance never counts.

The jog test then drops its local `Peaks`/`Measure`, calls the shared one, and adds a jerk bound matching the sample's JointAccelerationIncs. This header needs `<cmath>` for `std::fabs`. Tests should pin down that jogs, including a switch between motion types, stay under velocity, acceleration and jerk limits on every joint. They should also check that a run at rest reports zero peaks.